Starting a second line view on a port that another line view already serves should fail. Today it starts silently and shares the port with the first server. What's wanted is a clear message and a non-zero exit, so the user knows the address is taken.

ServeLine hands the socket setup to httplib. That library's default options probably set SO_REUSEPORT alongside SO_REUSEADDR, going by the note I'm leaving beside the fix. A second ServeLine on the same port can then bind next to the first without any error. The existing test does not catch this. Its holder socket binds plainly, so the bind collides even with the library defaults, and the test never checks the case that matters. I'll give the server its own socket option callback that sets only SO_REUSEADDR. That keeps restarts working while a closing server's connections linger, and it stops a live port from being shared. I'm not dropping SO_REUSEADDR, because that would make quick restarts fail.

The test has to model a real second line view. The holder socket should set both SO_REUSEADDR and SO_REUSEPORT before it binds, so it behaves the way the library's default would. The test then pins down that ServeLine still refuses the port with a message and a non-zero return instead of starting up quietly. I'll assert on each setsockopt so a platform without SO_REUSEPORT fails loudly and doesn't pass by accident. The ServeLine file also needs the sys/socket.h include.